Today `tinqua --pick` silently replaces the user's clipboard whenever its output is not a terminal, so a script's `$(tinqua --pick)` overwrites what the user had copied. Only an explicit `--copy` should touch the clipboard and notify. The clipboard's keeper should also honour a `-display` given on the command line.

runPickCommand today works out deliverToDesktop as copy or "standard output is not a terminal". That guess was meant for a launcher's menu action, but it also catches every script that captures the output. A script's capture is exactly what must leave the clipboard alone. The desktop entry can pass --copy itself, so I drop the terminal test and key delivery on copy alone. The notification announces the copy, so it follows the same condition. The header comment needs rewording to say --copy is asked for, not inferred.

Separately, the serving copy that keeps the clipboard after exit should run on the same display as the pick. QApplication strips -display from the arguments, so Main has to read it before constructing the application and pass it down. I give runPickCommand a display parameter defaulting to empty, meaning the environment's display, and hand it through deliver to ClipboardHandover::start.

A test should pin down two things. A pick without --copy prints the colour and leaves the clipboard untouched. With --copy, the handover still starts.